Executing prepared statements with parameter values through the dataset is slower than it should be. Each run binds every value one at a time through the generic query interface. Bulk work that runs many parameterised statements, such as rebuilding the search index, pays this cost on every row. When the underlying database allows it, values should reach the statement more directly. Results must stay the same.

Today TQVDataSet::execute prepares the translated SQL only when the text changes. It then loops over the QVariantList, calling q.bindValue(i, values[i]) for each value, and calls q.exec(). First() re-runs the last statement the same way with m_lastValues, unless there is no prepared text, in which case it executes m_translated.text directly. For bulk inserts this per-value binding through QSqlQuery is probably a large part of the per-row overhead. I want a helper, fv::DirectBinding::of(q), that hands back a direct binder when the query's driver supports one. Its execWithValues(values) then takes the whole list at once.

Where of(q) returns null, the existing bindValue loop stays as the fallback, so other drivers behave as before. Both execute and First() need the same branch. Otherwise a re-run through First() could bind values differently from the first run. The unprepared path in First() stays as it is. The error handling after a failed exec keeps working, as long as the direct path reports failures through lastError(); I still need to confirm that. A test should run the same statements through both paths and compare the rows. It should include null values, mixed types, and a re-run via First().